The screenshot of the settings dialog that gets saved as settings-dialog.png does not match what a desktop user sees. It is taken without a keyring, so the keyring check box does not look the way a normal desktop program offers it. The picture should show the dialog as users really meet it.

SaveSettingsDialog saves settings into the ProjectDb, builds a CSettingsDialog, waits for it to be exposed and grabs it with Save. No secret store is set at that point, so the dialog probably shows the keyring check box in its unavailable state. That is the cause: the screenshot tool lacks the keyring backend a desktop build has.

The fix is to build a vorn::QtSecretStore in this function, register it with vorn::SetSecretStore before the dialog is constructed, and hand it back with SetSecretStore(nullptr) once Save returns. The store sits on the stack, so the global pointer must not outlive the function. That is why I keep Save's result in a local variable before clearing the store, and don't return straight from the call. The early return when qWaitForWindowExposed fails still leaves the pointer set, which I need to fix too. I also need to check that creating a QtSecretStore does not block or prompt when no keyring daemon is running. A check should confirm the saved image shows the box enabled.